The load benchmark's latency numbers at a fixed send rate are misleading. Senders take turns on a rigid, evenly spaced schedule, which hides queueing effects. Only the occasional prober lines are sampled, so there are too few data points. When a sender wakes late its schedule is pushed back, so under load the offered rate quietly drops. I want fixed-rate traffic to behave like independent random arrivals at the requested total rate, with every such line counted as a latency sample. I also want the idle run to report the peak number of joined clients alongside how many are held.

Today runTraffic computes a `period` of senders divided by rate. It staggers each non-probe sender's first send evenly across one period, then advances `nextNs` by exactly one period after each send. If a sender has fallen behind, it clamps `nextNs` to `now` so there is no catch-up burst. The probe sender alone draws exponential gaps from `probeGap`, and it reschedules from `now`. In handleLine a latency sample is taken only when `bench.probe` is set, the sender index is valid, the receiver is not the sender's own client, and the receive time is not before the stamp.

That creates two problems. First, a perfectly periodic, phase-staggered load is the friendliest possible arrival pattern. It never produces the bursts that real independent clients produce, so the latency it measures is optimistic. Second, both the clamp and rescheduling from `now` thin the process whenever the loop wakes late, so the real offered rate falls below `phase.rate` exactly when the server is struggling. The probe's samples are unbiased because its send moments are random, but there are few of them.

My plan is to make every non-probe sender a Poisson process at rate `phase.rate / senders`, using a second exponential distribution, `senderGap`. I'll guard the divisor with `max(o.senders, 1)` and use a dummy parameter of 1 at full speed, as `probeGap` already does. The superposition of those processes is Poisson at the full requested rate. Each sender's first send is also drawn from the distribution instead of an even stagger. Because every line then leaves at a random moment, each is an unbiased latency sample. So I'll add a `stampAll` flag on Run, set to `!fullSpeed` at the start of each traffic phase, and have handleLine accept a line when it is a probe or `stampAll` is set. At full speed the senders push as fast as they can, so their lines are not randomly timed and only the prober's count, as before.

For rescheduling, both kinds of sender will now add a fresh gap to the previous `nextNs` rather than to `now`. A late wake-up then doesn't stretch the process. If the loop lags, several sends fall due at once and go out in successive iterations. I accept that short catch-up burst because it keeps the long-run rate exact and the arrivals memoryless. An alternative would be to reschedule from `now` with exponential gaps, but that reintroduces the thinning. I'll also move `fullSpeed` above the distributions, since they depend on it, and drop `period`.

Edge cases: `o.senders` of zero must not divide by zero, which the max handles. A probe with `probeRate` 0 keeps `nextNs` at the all-ones sentinel. Adding a gap to that sentinel in the reschedule could wrap, but it is never due, so the branch shouldn't run. I should still confirm this. Samples where the receiver is the sender's own client are still excluded.

Separately, idleRun reports `held=` from the current `joined` count after the quiet second, which hides how many clients were joined at the peak before any dropped. I'll track `peakJoined` in markJoined with a max and append ` peak=` to the result. Whatever parses that result line probably needs to tolerate the extra field.

Tests should check three things. First, at a fixed rate the number of lines sent over a phase matches `rate × duration` within Poisson noise, even with a deliberately slowed loop. Second, latency sample counts at fixed rate are on the order of all deliveries while full speed counts only probe lines. Third, the idle output reports a peak at least equal to held.